The restore reads each statement as the destination session would, but it only notices a change of NO_BACKSLASH_ESCAPES when it recognises the statement that made it. A statement it does not recognise can switch the mode silently, and later statements are then read the wrong way. The restore should notice such a change whatever caused it.

Today RestoreChoice::Decide asks the session for its state again only once stale_ is set. That happens, for instance, after a SET sql_mode statement, so the existing test shows a hostile statement flipping from Run to Outside. Any other statement that changes the mode leaves reading_ out of date. The server already reports NO_BACKSLASH_ESCAPES in the status flags of every answer, through SERVER_STATUS_NO_BACKSLASH_ESCAPES on the handle. Checking that bit is cheap, while querying the session before every statement would cost a round trip each time. So Follow gets an optional callback, defaulting to nullptr so that existing callers keep working. Decide compares the callback's result with reading_.backslashEscapes. When the flag says NO_BACKSLASH_ESCAPES while the reading still allows escapes, or the other way round, I mark the reading stale so the session is asked again. FollowDestination passes a lambda that reads the engine handle.

The test should use a statement that changes nothing the parser would spot, such as "USE shop". Before the flag moves, the hostile statement runs. Then the session's sql_mode becomes nbe and the flag becomes true with no SET in between, and the same statement must now be Outside.